The mail composer has three gaps. When Send fails to start the user's mail program, the mail should stay open as the user left it, with the reason kept, so nothing is lost. An HTML body should show as its reader would read it, not as raw markup. The mailto: address should carry no control characters, which a mail program might mishandle.

Today MailComposeViewController reports the mail sent when the user's mail program starts, and failed, with a reason, otherwise. The message() comment only promises "the message as the user has it now". The text field for the body probably shows whatever string message_ holds, so an HTML body appears as markup. I plan to keep a separate shownBody_ holding the body text as the composer displays it. An HTML body keeps its original markup in message_ until the user edits it. After an edit, message() returns the user's plain text. That avoids turning edited text back into HTML and losing the original formatting when nothing changed.

On a failed hand-off, the composer stays up with the fields untouched, and failureReason() stays readable. mailtoURL strips control characters after escaping. The implementation still needs a look to confirm how the HTML-to-text conversion and the field wiring behave. Tests should cover four cases. First, an unedited HTML body round-trips through message() unchanged. Second, an edited HTML body comes back as plain text with isHTML false. Third, a failed Send keeps the fields and the reason. Fourth, mailtoURL drops control characters such as a carriage return.